The "График" tab in the main window is only a "coming soon" placeholder, the same as "АГЕНТ" and "Запрос/Закупка". The menu entry "Отчеты|График продаж" does nothing either. Users want the tab to show the income by category for the window's current period and to be up to date whenever they open it. The menu entry should bring up that chart and print it, so sales can be charted and printed without leaving the main window.

Today buildPages loops over three captions, "Гра&фик", "АГЕНТ" and "Запрос/Закупка", and adds a comingPage placeholder for each one. registerOwnCommands has no handler for "Отчеты|График продаж", so that menu path does nothing. The reports side already has a sales-by-category report, and the report buttons are gaining hidden entries for the income filters. So a chart page built on m_rules is what is needed. I will make an IncomeChartPage, keep it in a new member m_chart, and add it as the "Гра&фик" tab in the same place. The other two captions stay as placeholders.

The chart must follow the window's period, which lives in m_periods. I could feed it once at build time, but the period changes afterwards. So I will write a small showChart helper that sets the period from m_periods.start() and m_periods.end() and then calls refresh. I hook it to QTabWidget::currentChanged, checking that the current widget is m_chart, so the data is read again every time the tab is shown. The menu command calls showChart first and then m_chart->print(), so what gets printed always matches the current period, even if the tab was never opened.

The header needs a forward declaration in lv::reports::ui, the showChart declaration, and the m_chart pointer, which starts as nullptr. currentChanged can fire while the tabs are being built, but m_chart is assigned before the connect call, so that is fine. For tests, the chart should refresh when its tab is selected and pick up a changed period. The print path should work without any test-local GUI setup. The reports tests are dropping their needGui helper, so I probably need to check that the test binary's main already creates the application.